Metafiles that fill shapes with a bitmap pattern brush do not come through with their picture. A WMF that creates a DIB pattern brush, or an EMF that creates one, should play back as a brush of pattern style that carries the decoded 8×8 image. The pixels must be the right colours and in the right orientation. WMF brushes whose colour table holds palette indices rather than RGB values must resolve those indices through the palette. Without this, patterned fills in real-world metafiles render wrongly, and callers cannot reproduce the tiling.

The player already turns solid and hatched brushes into a Brush on each draw. The neighbouring hatched-brush test checks the style and background mode there. DIB pattern brushes are different. They arrive as WMF record 0x0142 (style, usage, then a packed DIB) and as EMF record 94 (handle, usage, then offsets and sizes for a separate info header and bits). Handling them means decoding a DIB inside brush creation and attaching the result to the brush, not just recording a style. I'd rather reuse the DIB decoding the player probably already has for bitmap blits than write a second decoder. That code still needs a look to confirm it accepts a packed DIB and a split header plus bits.

The harder part is WMF usage 1, palette colours. There the colour table holds 16-bit indices, not 4-byte RGBQUADs, so for a 1-bit DIB the table is 4 bytes and the bits begin at offset 44, not 48. If the decoder sizes the table from the bit count alone, it reads the bits from the wrong place. The indices then have to be looked up in the current logical palette, which here is presumably the default one, since the case selects none. By the comment in the test, entries 9 and 12 are red and blue. The EMF path needs the same usage handling, but this test covers only RGB usage there.

To build these records, the test helpers need a WMF createDibPatternBrush that takes a packed DIB, a usage and a style, and an EMF version that takes the handle, info and bits. The test then plays three cases. For each it checks one draw, Pattern style, a non-null pattern of width 8, and two pixels. Setting one distinct top-left pixel in the spec pins row order, because DIBs are stored bottom-up. The pixel at (5,5) confirms the background colour. The WMF palette case confirms the index lookup: top-left maps to blue and the rest to red.